The service base reports SERVICE_RUNNING before Run() has set anything up. As a result, the service manager and tests can see "running" while the service cannot yet serve mounts. Running should be reported only once the service can actually serve. Derived services also need a way to add their own steps when the "Install" switch reinstalls the service.

Today ServiceMain calls ReportState(kRunning) right before Run(). A service whose Run starts a server therefore looks running to the manager before that server exists. Anything that waits for the running state, such as a system test that starts the service and expects it to serve, can race. The fix is to move the report into Run: the base stops reporting running there, and the header comment on Run says it reports SERVICE_RUNNING once it can serve. Overrides such as CCVCryptService::Run must then report it themselves, probably after the server starts. Run implementations and callers may need to know whether running has already been reported, for example to avoid reporting twice or to decide what a stop should report. So I add currentState(), read under statusMutex_, because Handler may change status_ from another thread.

The "Install" switch in ParseStandardArgs currently does Uninstall and then Install inline. I turn that into a virtual Reinstall() whose default keeps the same behaviour: Install runs only when Uninstall succeeds. That lets CCVCryptService hook in and also leave a plug-in folder behind. Tests should pin down three things: a started service is reported running only once it serves, a failed Run never reports running, and Install is skipped when Uninstall fails.